When the New Object Options dialog cannot work out its options, for example because reading the current record's text throws, the exception escapes the dialog's initialisation. Instead, the dialog should say "An error has occurred" and close as Cancel, so the caller sees a plain cancellation rather than a crash.

Today CMeNewObjectDlg::OnInitDialog does everything inline. It reads m_canLinkRecord and m_canField, consults m_pContext when there is one, moves m_insertAs to kUnlinkedRecord when the chosen option is unavailable, and checks the radio button for ButtonOf(m_insertAs). Anything thrown along the way, such as a bad_alloc from the context node's GetText, leaves the handler with nothing to stop it.

I will move the option logic into a private SettleOptions. OnInitDialog calls it inside a catch-all, and on failure shows an exclamation message box with OK and then calls EndDialog(IDCANCEL). It returns TRUE either way. I catch everything rather than one exception type because any failure here means the dialog cannot offer a sensible choice. I also need prompt.h for the message box. In the header, the private SettleOptions takes the old doc comment. OnInitDialog stays protected, with a comment describing the fallback. A test should give the dialog a node whose GetText throws and answer the message box with IDOK. It should then check that DoModal returns IDCANCEL and that exactly one message with that text was shown.